Serving a picture costs more than it should. For every image request, the server checks the public user's right, which is the catch-all ".*" expression, by consulting the rights memo twice. It also builds a full directory object just to look up one picture in it. Image requests should get cheaper, while answering exactly as they do today for every path and name, including odd ones.

Today Catalog_Handler calls C()->Get_Directory(path), throws Directory_Not_Found on null, and then asks that directory's Get_Image. The directory object is only really needed for the "template" branch, which renders a picture page. In the composite catalogue Get_Directory never returns null, and building the directory consults no mount, so that null check only matters for pages. So I'll fetch the image through a catalogue-level lookup that takes the path and name, and move the directory fetch and its throw into the template branch. The composite side routes the lookup to the first covering mount through a per-catalogue hook. Its default does Get_Directory plus Get_Image, and the file catalogue can override it with a stack-local directory. The composite's Get_Image should reuse the same path. Translate also gets a cheaper build of its string.

In CheckRight, the public user's allowed_url is ".*", and it is checked twice per request. That expression matches every path, so I can answer immediately without touching Memo_For. The early return is false, which I take to mean the user is not denied. The test must pin down that the new lookup matches Get_Directory(dir)->Get_Image(name) exactly. It should cover an empty dir, "/", trailing and missing slashes, an unmounted path, paths with "..", and a name containing a slash.